Several test files each carry a private copy of a "read a whole file into a string" helper, and the copies have drifted. Most open in binary mode, one does not, and they are written in different styles. The golden parser tests are one of the places with their own copy. I want one shared way for tests to read a file byte for byte, used by every test that needs it. That way a capture or golden `.bin` file is always read the same way, and a fix in one place reaches every test.

The golden test file defines its own `ReadFile(const fs::path&)`. It opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It uses this in three places: `Expected` loads the `.expected` text, `CheckCase` loads the `.bin` datagram, and the prefix test loads the multicast `.bin`. Other test files have near-identical copies. One builds the string from `istreambuf_iterator`. Another, in the lab network test, opens without `std::ios::binary`. So the meaning of "read the file" depends on which test you look at.

The test support library already has a home next to `TemporaryDirectory`, in the `testsupport` namespace, and every lab test already includes that header. I put a single `ReadFile(const std::string&)` there, with the binary-mode, `rdbuf` body. Binary mode matters for the `.bin` golden cases, since any translation would corrupt the bytes the parser sees. When the file cannot be opened, the `<<` from a bad `rdbuf` yields an empty string rather than throwing, and I document that behaviour. I take a `std::string` rather than `fs::path` because most callers build paths as strings. The golden tests and the capture-folder helper pass `fs::path`, which on a POSIX build probably converts implicitly to `std::string`. I should confirm that this compiles cleanly at each of those call sites.

In this file I drop the local definition, include `TemporaryDirectory.h`, and qualify the three calls as `testsupport::ReadFile`. `Expected` still needs `istringstream`. Whether `<fstream>` is still needed here deserves a look. The same swap goes into the other test files that had their own copies. No new test is needed. The existing golden cases, including every-prefix-ends-at-its-length under AddressSanitizer, should keep passing unchanged. That shows the shared helper returns exactly the bytes the local one did.